When a note is opened for a bar code and the user switches to the Additional Info tab for the first time, the page comes up blank. Its controls (bar code, dealer, the sell box and the rest) are missing until some later event makes them appear. They should be visible as soon as the tab is activated. The want box should stay hidden as it does now, and the bar code should already be filled in. Saving without ever opening that tab must still store the bar code and leave the serial number empty, and a serial typed on the tab must be saved.

The second page of the sheet, CCoin2Page, is built lazily: right after OpenForBarCode it has no child widgets at all, and I want to keep that. The controls are probably created when the page is first shown. In Qt, children added to a parent that is already visible are not shown automatically. So the new edit, combo and check boxes sit hidden until something else shows them, which is the blank-page symptom. Whatever currently makes them appear seems to depend on a later event, and a user can see the gap.

I see two obvious alternatives and reject both. Building the page eagerly in the constructor would hide the problem, but it gives up the laziness the sheet relies on, and the test explicitly checks that nothing exists before it is needed. Deferring the build or the show to a queued call would still need the event loop to run, and the requirement is that the controls show with no events processed between SetActivePage(1) and the check. So the fix belongs at the point where the page builds itself: once the controls exist, show them explicitly. The want check box needs care because it is meant to stay hidden; a blanket show over all children would wrongly reveal it. The bar code passed to the opener has to land in GetBarCodeEdit() when the controls are built. The data path for saving must not depend on the controls existing, because the page may never be built at all.

The test should cover both paths in one loop. When the tab is opened, it checks that the bar code edit, dealer combo and sell check are visible at once, the want check is not, and the bar code text matches. It then types a serial, switches back, chooses the type and presses OK. When the tab is never opened, the saved row must still carry the bar code and an empty serial number.